The voucher-save benchmark source does not match the project's formatting rules. The seed query declaration and the long insert passed to db.exec run past the column limit. The two benchmark entry points, BM_SaveFiftyLineVoucher_SQLite and BM_SaveFiftyLineVoucher_PostgreSQL, are written as one-line functions, which the formatter does not keep. Running the formatter over the tree therefore keeps producing changes, and any format check fails.

The file should be brought into line with the formatter so it is stable under it. What the benchmark does, and the SQL it sends, must stay exactly the same.

Right now seed builds a recursive numbers CTE from the numbers string, fills in 999999 and 19999 with arg, and appends the insert statements for fincd and fincm. The line declaring numbers is too long. So is the first db.exec call, where numbers.arg(999999) shares the opening line with db.exec and the literal follows on the next. The two benchmark functions each fit their body onto one line and call saveVoucher with false or true. Nothing here is wrong at runtime. The only problem is that the layout is not what the formatter produces, so each run of the formatter rewrites these spots.

I fix this by letting the formatter decide the layout and not by hand-picking line breaks. The other option the code hints at is loosening the configuration so short functions can stay on one line. I reject that: the configuration already rejects one-line functions, and loosening it would reshuffle other files for no gain. After formatting, the numbers declaration breaks after the equals sign. The db.exec argument starts on its own line, with the concatenated literal indented beneath it. Each wrapper gets a braced body on separate lines.

The main risk is the string literals. The SQL fragments must keep exactly their current text and order: the case expressions, the '科目' account name, the 'NT$' currency and the '%.0f' pattern all have to survive untouched. Only the whitespace between adjacent literals may move. The && chain that joins the fincd insert to the next statements has to keep its meaning too. The function names must not change, because the benchmark registrations probably refer to them.

The same pass probably covers the sibling benchmark for posting a month and the trial balance, the ledger test fixture, and the voucher header, where trailing comment alignment and line wrapping also drift from the formatter. As a check, the benchmark should still build, seed the same rows and report under the same names. Running the formatter a second time should produce no further edits.